Sorting a large grid leaves its rows scattered in memory in whatever order they were created. Every later pass over the rows in their new order (a filter, a find, drawing, the next sort) then waits on memory row by row, so large sorted grids are noticeably slow to work with. After a sort, a large grid's rows should sit in memory in their sorted order. Nothing visible may change: long texts, original values, changed marks, row and item statuses and inserted rows must all stay intact, and a later Update must still write each change to its own row.

Today `Sort` orders an index with `std::stable_sort` and then calls `arrange` to move the row handles in `primary_` into place. Only the handles move. Each row's `Cells` block stays wherever its `RowArena` slab put it, so after a sort, neighbouring rows point into unrelated memory. `Filter` already works around this by fetching the items it reads some rows ahead. That helps one pass, but every other in-order pass pays the same cost, and so does the next sort.

I want to fix the layout once, right after the sort. When the grid is big enough, I create a fresh `RowArena` for the grid's column count and move each row's block into it in row order. The threshold is the number of rows times `block_size()` reaching `kBigBlock`. I fetch a few rows ahead while doing this, since this loop also walks scattered memory. The move is a plain `memcpy` of the block: a header followed by the cells. Cells are plain bytes, so a text held outside its item keeps its pointer, and the change record pointer in the header moves the same way. Nothing gets reallocated except the block itself.

The other obvious approach is to copy items cell by cell into new rows made with `make()`. That would duplicate every long text and rebuild every change record, which is far more work and more places to get wrong. Adding more fetch-ahead to each pass is the other option, but it only patches each reader and leaves the layout scattered. Small grids skip the relayout entirely, because the copy would cost more than it saves.

The split needs care. `Cells::destroy` runs the cell destructors, frees `ch`, and then returns the block to its slab. Adopting a row must return the old block without destroying anything, because the items now live in the new block. So I split the slab release out into `free_block()`, and `destroy` calls it. The slab count in `owed` still decides when the old slab goes back. The new block's `slab` offset has to be written relative to the new slab. `adopt` refuses, and does nothing, for an empty handle or a block with a different number of columns, so such a row simply stays where it is. The local arena lets go when it is destroyed, and the rows keep its slabs alive through their counts; that accounting probably deserves a second look. `adopt` reaches into `Cells::b_` and the header, so the access between the two classes probably needs checking. Both sort paths need the call after `arrange`.

The test has to be big enough that the relayout actually happens. It inserts 60000 rows on top of the fixture's three, so the count is 60003. Every thousandth row gets a name too long to fit in its item but within the column's width, plus a negated qty. One new row is inserted as well. It then sorts in two orders, one of them a two-key order. After each sort it checks the row count, the current and original qty, the long names, the item and row statuses (`DataModified`, `NotModified`, `NewModified`), and that exactly 60 rows are changed.

Finally it runs `Update`, commits, and re-retrieves into a second `DataWindow`. That confirms each change landed in the database against its own row.